The leak check in sanitizer builds flags the tables Open CASCADE's data exchange registers once per process and never frees. Today only this assembly test program silences them, with its own copy of the suppressions. The xvelm driver reaches the same code through the file-format library, so a STEP conversion there would likely be reported too. Every program that links the library should pass the leak check without each one repeating the list.

Right now this test file defines its own `extern "C" __lsan_default_suppressions()`. It returns "leak:" lines for libTKernel.so, libTKXSBase.so, libTKSTEP.so and libTKXDESTEP.so, with a comment saying nothing of ours is allocated through them. The xvelm driver has no such hook. Its driver test gains a case that converts bracket.step to a .brep and expects exit 0 with "1 body, 11 faces". Under LSan that run probably reports the same statics. Copying the function into each program would spread duplicate definitions of a weak hook, and the list would drift between copies.

So I move the definition into one header in qelx_formats, exchange_leak_suppressions.hxx. Each executable that reaches Open CASCADE's exchange code includes it exactly once: this test and the driver's main file. Here I delete the local function and its comment and add the include. Because the function is `extern "C"`, two translation units including the header in the same program would collide, so it must go only in the file that holds main or test setup. I still need to check whether other test programs define the hook too. The new driver test case covers the driver; this test keeps its existing behaviour.